When printing, a page that opens with a new system sits almost on that system's ink, and the page can also show the lowest ink of the system before it. The systems in the flowing view also sit tight together. Pages should start with clear room above their first system and show nothing of the previous one. Systems should have more space between them, while the header keeps its tight spacing.

Right now renderBetweenCoords pushes each system down until its highest ink is kSystemGap rows below the lowest ink above it, and that ink above is either the header or the system before. One constant covers both cases, so I can't widen the gap between systems without also widening it under the header. I'll split it: the first system (s == 0) keeps the small header gap, and later systems get a larger kSystemGap. The paging code starts a band at inkTop minus kSystemGap, which gives a page too little top room. It also ignores the previous system's ink, so ink that drops below one system can show at the top of the next page.

To fix that, each SystemPlace also needs the bottom of its ink. The recorded ink span already knows that bottom, so I store ink.bottom plus the overflow, converted to content y the same way inkTop is. Paging can then begin a band no higher than the previous system's inkBottom, and it gets its own top margin. The existing rule that a system taller than a page keeps its lines still applies after that clamp. The page-walk test has to build SystemPlace values with the new field. It should pin down that a band never starts above the previous system's inkBottom.